The mpmath reference tests skip silently when the reference CSV has no rows for their family and kind. This covers studentized range, unequal-scale range, mean-deviation max and group range. A missing or truncated reference file therefore looks like a green run even though nothing was checked. The wanted behaviour is for these tests to fail, naming the reference file path, so that gaps in the reference data cannot go unnoticed.

Right now each mpmath test, such as MpmathProbabilities, MpmathUnequalScales and MpmathCriticalValues, calls maxdisttest::loadRows with a family and kind. When the result is empty it calls GTEST_SKIP with a hard-coded message about data/reference/maxdist_reference.csv. That made sense while the data was still being generated; the anom and grouprange messages still say "no anom rows yet" and "no grouprange rows yet". Now the skip only hides regressions: a renamed family, a bad path, or a file the build didn't copy all produce a skip, and CI treats a skip as a pass. I'm replacing the skip with ASSERT_FALSE(rows.empty()), so the test stops right away instead of looping over nothing. The message uses maxdisttest::referencePath() rather than a literal string, so it reports whatever path was actually read. The same message, "no rows of this family and kind", goes into every test so they stay uniform.

The same gap shows up in the per-family dist checks. A function that is declared in checks but has no rows never gets an entry in worst, so it passes without ever being measured. For that case I'm adding an EXPECT_EQ on worst.count(name) for each declared check. Other callers of loadRows that still skip probably need a look too.